A player's script view and the handles scripts hold to it need to go stale when the player is cleared or freed, the same way the plain object view does. Scripts should get one cached player view, kept apart from the plain object view. That way a script never reaches a dead or reused player, and the views and anchors stop leaking.

Right now Player keeps its own ScriptTarget and exposes it through GetScriptTarget. GameObj is now getting its own target and interface slot, and Player is probably one of its subclasses. If I left Player's member in place, the same object would have two anchors. Handles bound through one would not expire when the other is cleared, and the name would hide the base accessor. So I drop Player's target and let the inherited GetScriptTarget serve. I considered reusing GameObj's interface slot for the player view, but that slot holds the IPY_GameObj view. So Player gets its own ScriptViewSlot for the IPY_Player view, and its GetInterface returns that view. GameObj::GetInterface stays the plain object view. IPY_Player is only forward-declared, and GetInterface is defined with the view.

I expose GetPlayerInterfaceSlot so the expiry path, probably ExpireScriptViews or the player's clear, can reset the player slot as well as the base one. I still need to check that Clear and destruction really reach both slots, and that the player view binds to the inherited anchor. Tests should confirm that repeated requests return the same view. They should also confirm that a view kept across a clear fails its instance check, and that the counts of live views and live ScriptTargets return to their starting values after each case.